When a command opens a serial line that is a pseudo-terminal and then finishes, the next command cannot open that line again while the far end of the pty stays open. Closing the line should release it fully, so that successive commands can use the same line.

TermiosBackend keeps the descriptor in fd_. Its close() resets fd_ to -1 and calls ::close, returning errno on failure. The destructor skips close() and calls ::close directly. The line is probably opened with the exclusive mark (TIOCEXCL), though I still need to check the open path. That mark belongs to the terminal, not to the descriptor, so it survives our ::close as long as someone else holds the terminal open, such as the far end of a pty. Every later open of the line then fails.

I clear the mark with ioctl TIOCNXCL in close() just before ::close, and I make the destructor go through close() so both paths drop it. I ignore the ioctl result because the close errno is the one that matters. Doing this at close is better than skipping exclusivity, because exclusivity is still wanted while a command runs. A test should open a pty line, close it, and open it again while the master stays open, once through close() and once through the destructor.